When the parameter table is sent to the unit, it goes out even when some values lie outside the limits the unit accepts. The user learns of the problem only when the unit refuses a value partway through. At that point the editor tells how far the send got and offers to send the same table again, which the unit will refuse at the same value.

Before sending, the user should be shown which values are out of limits and asked whether to send anyway. After a refusal, the user should be told which value was refused and its allowed range, and offered a way to open that parameter to correct it.

Today ParametersZendenClick asks only about unloaded values through askBeforeUnloadedValues, then loops on hooks.sendParameters. Every incomplete report is treated the same way: the editor shows sendStopText and sendAgainQuestion and sends the identical table again if the user says yes. That retry is right when the line dropped. It is wrong when the unit refused a value, because the table is unchanged and the unit would stop at the same place again. So the problem is twofold: nothing catches bad values before the send, and a refusal is handled like a line fault.

I'll add a check before the send, askBeforeOutOfLimits. It builds the question with outOfLimitsQuestion from LimitCheck::parameters, which takes the catalogue, LanguageNo and the values. An empty question means no findings, so the send goes ahead without asking. Otherwise view_.askYes decides. Inside the loop, after the complete() check, I'll handle report.refused separately with offerRefused and then return instead of offering a resend. offerRefused uses LimitCheck::parameter on refusedNumber and refusedValue to get a finding. It joins sendStopText, refusedValueText and the MsgRefusedOpen text, with the finding's item filled in, and on yes it opens the parameter. I'd rather reuse the shared helpers than build these texts here, because the setpoint editor and restore need the same wording.

Opening a parameter is the awkward part. openParameter first rejects numbers that fail ParamTables::isParameter. It then searches the tree with find on the zero-padded "P%1" name, keeps only the hit whose parameter matches exactly, and calls jumpTo, followSelection and editRow on it. A parameter that sits in no tree group still needs editing. For that case I'll set tables.selected from catalogue.selection and call hooks.editParameter, guarded in case it is unset, then refresh the grid and reselect selectedRow_. The closedWithOK handling stays as it is, and it runs before the refusal branch, so parametersSentNotLoaded is still cleared.

For tests, the existing "asks only while nothing was loaded" test needs values inside limits, or the new limit question would consume its scripted answer. Loading catalogue defaults with ParameterSource::Nothing should keep it focused on origin, probably. A new test should set a value out of range, such as operating mode 5 when the limits are 0 to 1. It should check that No sends nothing, that only an explicit Yes sends, and that a long list of findings is counted rather than listed in full. A refused report should also be checked: nothing is sent again and the refused parameter opens.